Encoding the login message as base64 runs on every exchange, and today it goes through a general-purpose encoder context with an init, update and final step, sized by macros, and then trimmed. That is more machinery than the job needs on a path this hot. I want the encoder to be a lean, direct routine. Its output must stay byte-for-byte the same for every input length and every flag combination: both alphabets, with or without padding, one-line or wrapped. A test should prove that the output reads back in both alphabets.

Right now vqlogin_base64_encode sets up a base64_encode_ctx, with a url-safe init or a standard init depending on kVQLoginBase64URLSafe. It sizes a string with BASE64_ENCODE_LENGTH plus BASE64_ENCODE_FINAL_LENGTH, runs update and then final, and resizes to the count actually written. After that it strips trailing '=' when kVQLoginBase64NoPadding is set, and the rest of the function probably handles line breaking. The context work and the resize are overhead on a message we encode every time. The neighbouring work in the byte buffer and TLV writer is about the same goal: fewer small copies while building the message.

I'll write a local encoder in the anonymous namespace next to isSymbol. It keeps two 64-character alphabets that differ only in the last two symbols: "+/" for standard and "-_" for url-safe. It allocates exactly (length + 2) / 3 * 4 characters, pre-filled with '='. Whole 3-byte groups are packed into a uint32_t and written as four table lookups. For the tail, one leftover byte writes two characters and leaves two '='. Two leftover bytes write three characters and leave one '='. Pre-filling with '=' means padding costs nothing. The existing padding strip then still works unchanged, because it only pops trailing '='. The early return for zero length or a null pointer stays where it is, so the new routine never sees empty input. I could have kept the library and just dropped the resize, but the final-step bookkeeping is the part I want gone. A plain table loop is small and easy to check.

The test has to pin down every tail length and every byte value in both alphabets. I'll grow a buffer from 0 to 300 bytes with varied values and encode it with one-line standard, one-line url-safe, and the token flags. For each result I'll assert two things. The length is a multiple of 4 exactly when padding is kept or the length divides by 3. The text decodes back to the original bytes. The existing per-flag cases and the 76-character line-break test keep guarding the exact output text.